The two-value entry dialog's event handlers are still named after control events (Form_Activate, Text1_KeyPress, Command1_Click, with a KeyAscii parameter). Readers and tests have to map those names to behaviour. The handlers should be named for what they do.

In the dialog header, the public handlers are Form_Activate, Text1_KeyPress, Text2_KeyPress, Text2_Change and Command1_Click, and filterKey takes a KeyAscii argument. Form_Activate empties both boxes and disables OK. The key-press pair filters characters for the first and second box. Text2_Change enables OK, and Command1_Click carries out OK. I am renaming them to clearBoxes, firstBoxKeyPress, secondBoxKeyPress, secondBoxChanged and pressOk, and KeyAscii becomes code. The names now describe the effect, and the code is not always ASCII text anyway, since backspace and Enter also come through.

This is a pure rename with no change in behaviour. The connects in the constructor, event() for WindowActivate, and eventFilter all have to call the new names. The acceptsKey and refusalWords parameters get the same rename, and the literal 13 there becomes a named Enter constant. The tests that call Form_Activate directly need updating. They also refer to the calculator's entry text by a new member name, entryText, so that rename has to land at the same time. The existing tests should pass unchanged apart from those renames.